The printout's text comes out the wrong size on the print preview, and in pages rendered onto bitmaps, whenever the desktop uses a text scale. The preview's measurements then disagree with what the printer prints. Long labels and amounts in the totals boxes can also run into each other or past their space. The preview should match paper. Text that does not fit its room should shrink so that it does.

Today MakeFonts builds each font from PrintFont and the letterhead fonts at their nominal point sizes. The toolkit sizes fonts on a printer by the display's resolution. On other contexts, such as the preview and bitmaps, it uses the desktop font resolution, which a text scale changes. So the same font lays out larger or smaller on the preview than on paper. OnCalculatePage measures with the unscaled font too, so the pagination can disagree with the painting. I'll pass the dc into MakeFonts and run every font through FontForDevice so that each one is as large on that dc as the printer prints it. Mark then has to divide the scale back out, so that the traced point size is still the size as set.

Scaling alone does not stop a long label or a wide amount from overflowing a totals box. I'll add a static FitFont that shrinks a font until the text is at most the given width. It returns the font unchanged when the text already fits or the width is 0 or less. Since hinting keeps width from tracking size exactly, it steps down by 3% for up to 20 tries. I'll also add FitLabelAndAmount, which places a label and its amount on one line. The amount ends at valueRight. The label ends at labelRight, or kAmountGap left of a long amount, and neither starts left of minLeft. If both still cannot fit, it makes the font smaller until they do, and it returns the label's right edge. kBoxValueRoom gives the amount's room in a box. Tests should pin down that a trace's point size is the same whatever the desktop text scale, and that an overlong label and amount in a totals box do not overlap.